Two test helper headers each define their own EnvOverride class for temporarily setting environment variables. The two copies differ: one accepts nullptr to unset a variable, the other takes a std::string. Tests should share one RAII environment override so behaviour stays consistent and fixes land once.

In this header, EnvOverride records the old value from std::getenv and, given a const char*, calls setenv, or unsetenv when the value is nullptr. Its destructor restores the old value or unsets the variable, and copying is deleted. The app test header has nearly the same class but takes a const std::string& and cannot unset. Keeping both means two places to fix and two slightly different interfaces. I'll move one shared version into a support header, put it in a testsupport namespace, and pull it in with a using-declaration so call sites here stay as they are.

The shared constructor probably takes const char* and accepts nullptr, like this header's copy. So Sandbox in the app tests has to pass dir_.path().c_str() and not .string(). Since the constructor copies the value right away, the temporary path from operator/ still lives long enough. I still need to check that the build setup lets both test targets include the support directory. A small test should check that an existing variable comes back after the override ends, that an unset one stays unset, and that nullptr unsets it during the override.